The shell's type names are a mix of styles. The application window base class and the application's main-window maker alias are in all caps, while platform types such as FrameWindow are CamelCase. They should use the project's CamelCase type naming so the code reads consistently. APPLICATION itself keeps its name for now.

In the application source, APPLICATION takes a MAIN_WINDOW_MAKER, a std::function that returns a unique_ptr to an APPLICATION_WINDOW. make(), main_window() and run() all work through an APPLICATION_WINDOW reference. The all-caps names clash with platform::Window and platform::FrameWindow. The rename is part of a wider sweep: error-log, message-box, failure and main-window-services types in the shell move to CamelCase too. I am doing a pure rename with no alias for the old names. A shim would leave both spellings alive and hide leftover uses, while a clean rename makes the compiler find every one.

The behaviour must not change. The constructor still moves the maker in. main_window() still makes the window on first call and throws logic_error if the maker gives nothing. run() still shows an existing window and then loops. Every other user has to follow: the header, the window's base class, the test's TestMainWindow, STRATEGY_GAME_WINDOW, and the editor main that passes EditorMainWindow. The existing application tests should pass unchanged apart from the base-class name, and a full build pins down that nothing uses the old names.